The code that makes one request call and judges its answer exists twice: once in the request storm and once in the fuzz check. Each copy calls kRequest, accepts "-1 ENOSYS", checks the answer against valid_request, and records it in the tally. I want a single shared definition of that rule, so the two callers cannot drift apart when the rule changes.

Right now request_storm and check_fuzz each do the same steps inline. They call call(kRequest, type, start, dest). They treat "-1 ENOSYS" as fine, because that is the answer once the module is gone. For a request that valid_request accepts, they want answer_in(got, "0 1"). For one it rejects, they want exactly "1". Then they call tally.count with request_text and the negated verdict. The two copies match today, but a fix to the acceptance rule could easily land in only one of them and leave the storm and the fuzz check judging differently.

I'll pull this into one helper, call_request(Tally&, long type, long start, long dest), placed just above request_storm so both callers can see it, with a short comment giving the rule. A helper that only returns the ok flag would keep the call and the tally at each site and save little, so the helper does the call, the judgement and the tally together. Neither caller uses got after tallying, so returning nothing is enough. Behaviour should be the same. A test should check that an out-of-range request still counts as a failure unless it gets "1", and that ENOSYS is still accepted in both the storm and the fuzz paths.